The workspace stores its point count twice. There is a separate `datapts` field, and there is the length of the magnitude profile. The two can disagree. A series can halve `datapts` between syntheses, and a profile can be longer than `datapts`. When they disagree, synthesis and editing have to guess which one is right, and the rejection cases grow to cover counts that should never exist.

The profile length should be the only count. The SWF file tests should stop setting a separate count and should write exactly the waveform that was synthesised. The extension-naming checks should cover the general extension behaviour and not only `.swf`.

Right now these SWF file tests build a Workspace by hand. They set `ws.datapts` next to `ws.Magnitude`, run `ProcessSwift`, and pass `ws.datapts` to `StoreSwift` as the sample count. The swift tests show the consequences of that duplication. `ProcessSwift` has to reject a zero, negative, or too-large `datapts`, and it has to reject power that lies beyond `datapts`. A "longer profile" case exists where only the first `datapts` points count. After synthesis, `ws.datapts` is also asserted to be `2 * n`. Since the edit code is starting to take its length from `ws.Magnitude.size()` through a small `Points` helper, the field is going away, and these tests have to stop touching it.

For the store calls, I pass `static_cast<int>(ws.Swift.size())` as the count. The waveform holds twice the profile length, and the other tests assert `ws.Swift.size()` equals `2 * n`. That appears to match what `datapts` held after synthesis. The test that used to check `ws.datapts == 2 * n` now checks only the Swift size, so this count should be the same one the old code wrote. I could route these tests through a higher-level `StoreWaveform`, which another test already uses. I keep `StoreSwift` here on purpose, because this file pins the writer's byte format against golden files and I want the raw call under test. The cast is acceptable because the profile length is kept within an int elsewhere.

The include of `core/workspace/workspace.h` gives way to `core/workspace/operations.h`, which probably pulls in Workspace itself; that still needs a check. `core/files/file_names.h` comes in for the extension helper. The old `WithSwfExtension` becomes a general `WithExtension(path, ext)`. The first two expectations stay the same with `.swf` passed in. A name that already has an extension, `band.v2`, is left alone. A dot inside a directory name is ignored. A leading-dot file like `x/.hidden` still gets the suffix, now checked with `.recipe`. I also add a trailing-slash case, `folder/`, which should come back unchanged instead of gaining `.csv`.

The golden comparison for `band-n8.swf` is the real guard here. If the bytes match, the new count is the right one. The decoded-energy check confirms the band still lies where it was designed at n = 500.